Errors from the single-instance lock code are built as the storage layer's error type. That type carries only a number and a text, so an errno from flock, open or mkdir cannot be told apart from an SQLite result code with the same value. Callers such as the error box and the file-in-use check then have to guess what a number means. Lock failures should be reported as errors that name their origin (lock, database, file system, printing), through the shared error types rather than the storage layer's own. The reported code and text should stay the same.

Today the single-instance code has its own small helper, `systemError`, which turns an errno into a `store::Error` made of the code and `strerror` text. `requirePrivateFolder`, `privateFolder`, `tryAcquire` and `lockPath` all return `store::Status` or `store::Result`. The app layer therefore depends on the storage layer just for an error type. An EPERM from checking the folder and an SQLite code 1 look the same to whoever reads them.

The error type is moving into a core layer and gains a domain. The other pieces of that move are `core::Error{domain, code, description}`, `core::Domain::Lock`, `core::Domain::Database` and the related enumerators. `FileLock` now reports its own EWOULDBLOCK as a Lock-domain error, and `isFileInUse` tests the domain and the code together. A shared `core::systemError(code, domain)` probably lives in `core/SystemError.h`. So I can drop the local helper and call `core::systemError(..., core::Domain::Lock)` at each site. The local helper is not worth keeping as a wrapper with a domain added. A single shared builder means every errno-to-error conversion formats its text the same way, and the test helper `systemErrorText` already rebuilds that text with `strerror` under `Domain::Lock`.

Every failure here comes from a system call about the lock or its folder: lstat, mkdir, open and flock. Lock is the right domain for all of them, including the ENOTDIR and EPERM that `requirePrivateFolder` makes up itself. I tag them all the same so callers see one consistent origin for a failed single instance. The errno values still pass through unchanged. That includes the saved `error` after the close in `tryAcquire`, and EWOULDBLOCK still means a plain `false` rather than an error. The XDG_RUNTIME_DIR fallback logic, the `quvera-<euid>` folder under the temporary folder (`/tmp` by default) with 0700, and the ownership and write-bit checks stay as they are. Only the return types change, from `store::` to `core::` for Status, Result and Error.

The header for `SingleInstance` needs its declarations of `tryAcquire` and `lockPath` changed to the core types. Every caller has to follow, including the test harness's `holdsLock` and the lock-file arrangement cases. `Menu::openingErrorText` now takes the three-field error, so its tests need a domain in their initializers. Other users of `store::Result` elsewhere probably need a look too, as do any leftover includes of `store/Error.h` in this file's header.

Tests should check that `lockPath` still resolves for a program folder and that a second `tryAcquire` from another copy gets `false` while the first holds the lock. A failure such as a folder that others can write should come back with `core::Domain::Lock` and the errno unchanged. The error-box text must stay four lines with the same number and description, whatever the domain.